After a transfer tool finishes, the main window only comes back to the front after reading the channel list in. Other transfers that go through the same tool run probably leave it behind other windows. Every transfer should return the user to the main window.

RunTransfer hides the dialog and runs the tool with the main window locked. It hides the console only when the run succeeded. Raising and activating FrameForm currently happens in Button_einlesenClick after RunTransfer returns and the working file is removed. So the main window comes to the front only on that path. Other handlers that call RunTransfer, probably the send direction, still need a look, but they likely skip that step. Copying the two calls into each handler would work, but it is easy to forget again. Since every tool run ends the same way, I'm moving the raise and activate to the end of RunTransfer, after the console is handled, and dropping them from Button_einlesenClick. I'm also updating the header comment to say RunTransfer brings the main window to the front.

There are a few edge cases. The raise now happens before the working file is deleted, and that shouldn't matter. After a failure the console stays open so its last lines can be read. I need to check that raising FrameForm does not cover it, and I'll confirm ReportFailure's message still shows above the main window. A test should pin down that the main window is active after a successful transfer in each direction, and that after a failed run the console is still visible.